The holder of the current screenshot is still called "slots" (CaptureSlots, with SetCurrent and Current). That name suggests several numbered places, but it only ever holds the one current shot. It should be renamed throughout so the code says what it holds. Behaviour must not change.

In this file, which looks like a small driver with a main that wires a win32 window service, GDI screen capture and a scroll capture together, a CaptureSlots named slots is built. It is passed to CaptureEngine and, in the brace list, to ScrollCapture. Elsewhere, Hotkeys keeps a CaptureSlots& and calls SetCurrent on it after a shot. The tests check slots.Current() against the picture just taken. Nothing shows more than one slot being used, so the name misleads. I'm renaming the type to CurrentShot, with Set and Get, and the variable to currentShot, rather than keeping an alias, so readers are not left with two names for one thing.

Here only the declaration and the two places it is passed need to change; argument order stays the same. The header include, Hotkeys, the test spine, the scroll tests and the main program all need the same rename, and other users probably need a check too. The existing tests should pin the behaviour down. After a scroll capture, currentShot.Get() equals the outcome picture. After a failed capture of an unreadable window, the earlier shot stays current.